XmlDocument currently accepts documents that declare entities. Only external entities are kept out, and even then the document loads with the reference quietly left unexpanded. Internal, parameter and unparsed entities are still accepted, and a large entity referenced thousands of times expands into an enormous text. I want loading to fail as soon as any entity is declared. parseErrorReason() should name the entity, say whether it is a parameter entity, and give the line of the declaration, so the author can find and fix it. A DOCTYPE that declares no entities must still load normally.

Today the only check is the ExternalEntitiesAreNotLoaded test. It loads a file whose DOCTYPE declares a SYSTEM entity pointing at a neighbouring file, and it checks only that the load succeeds and that the text of /r lacks the secret content. That leaves two problems. The load still succeeds, so the user never learns the document was altered. Internal and parameter entities get no checks at all, so a 10000-character entity referenced 5000 times is expanded in full.

I could keep patching this case by case: block external fetches here, cap expansion there. Each fix would still leave some documents that load silently while meaning something different from what their author wrote. Rejecting the declaration itself is simpler and covers every kind. Nothing is ever expanded or fetched, and the error can point to the exact spot. This probably needs a hook into the parser at the point where entity declarations are reported, rather than at the point where references are substituted. The hook has to record the name, whether it is a parameter entity, and the current line, then stop the load. I still need to check how XmlDocument wires up its parser and how the parse error reason is stored.

The edge cases show up in the line numbers. The error must give the line of the declaration, not the reference: the external entity is declared on line 1 but used on line 2. The large entity sits on line 4, after an XML declaration and a blank line. The parameter entity must be called a "parameter entity". An unparsed NDATA entity is never referenced, but it is still refused. A bare <!DOCTYPE LIB> must keep loading. I'll replace the old test with a table-driven one that uses loadFromMemory and compares either "loaded" or the exact parseErrorReason() text for each row. That fixes the message wording, the quoting of the name and the line numbers all at once.